The scene editor and the effect editor each carry their own copy of two behaviours. One is the rule that an emptied scene name is restored and a changed name is reported to the show host. The other is the trigger-dialog sequence that tells the host which dialog is open. The copies can drift apart. Each behaviour should have one home that both editors use, and the editors should behave exactly as they do now.

Both CEditSceneWnd and CEditEffectWnd have a StoreParams that does the same thing. If the trimmed name field is empty, it puts the scene's current name back into the field. If the text differs from m_scene->m_name, it stores the text and calls ShowHost().UpdateSceneName. Both OnTriggers build a CTriggerDlg with the same arguments (triggers, false, true, universe count, parent). They register the dialog with ShowHost().SetOpenTriggerDialog, run it through RunDialog, clear the registration and test for QDialog::Accepted. The only difference is the comment wording. The shared scene-editing header already gives these editors common inline helpers such as CopyOf and TimeOf, so it is the natural place for these two as well. I'll make them free inline functions that take the field and the scene, or the triggers, universe count and parent, rather than adding a base-class method, since the two windows probably don't share a suitable base.

The header then needs ModalRun, TriggerDlg, ShowHost and QLineEdit. The editors can drop their own TriggerDlg include, and the effect editor has to include the shared header. The callers keep the "&& m_scene" check after the dialog returns, because the scene can go away while the dialog is open. Tests should pin three things. A blank name, including whitespace only, is restored without notifying the host. A real rename calls UpdateSceneName once. The open-dialog registration is cleared whether the dialog is accepted or not.